Every screen dialog constructor repeats the same two-line static-bool trick to register its dialog template once. It is noisy, easy to copy wrong, and hides what it does. I want one shared, clearly named way to say "register this screen's template once", used the same way by every screen.

Right now each constructor, CS0000S7 among them, declares a function-local static const bool and initializes it with a comma expression that calls RegisterTemplate and yields true. It then casts the bool to void to quiet unused-variable warnings. That works because a function-local static is initialized only once. But the intent is buried, and the pattern is copied across many screens. These include CS0000S2, CS0000S20, CS0000S400, CS0000S7020, CS0000S7021 and others, some deriving from CBASEBASE and some from CProductChoice.

I'll add a small header, screens/RegisterOnce.h, with a function template in kel::screens that takes the registration function as a non-type template parameter. Each distinct function pointer gets its own instantiation, so each gets its own static, which keeps registration once per screen and not once overall. Passing a runtime callback would lose that. Every screen's constructor switches over, including its include. A test should check that two constructions of one screen call its RegisterTemplate once, and that two different screens each register.